The test rig for the main window can script the CSV save dialog, but not the new chart window's image-save dialog. The chart's "save image" path therefore can't be driven in tests without a real file dialog. Tests need to choose the file name and type and then check what gets written.

The test harness MainWindow creates one ScriptedDialog, saveDialog, and hands it to frmMain through dialogs.save. The window owns it from then on, and the rig keeps a raw pointer so tests can set its answer. The main window now also has a saveImage slot in its Dialogs. When that slot is empty, frmMain builds a real CommonDialog with the chart's image filter, and a test has no way to answer it.

I'll mirror the existing pattern. I'll add a second ScriptedDialog member, imageDialog, next to saveDialog, and reset dialogs.saveImage with it where the dialogs are assembled. Ownership passes to the window the same way. I'll realign the member comments to match.

The chart test can then set imageDialog's answer to a path in a temporary dir and its type to 1. After calling cmdSaveImage_Click, it should check that no message was raised and that the written file contains "<svg".